When a device's own request ends the wait for a batched read, every channel in the batch currently gets the failure answer, as if each one had been read alone and lost. A single read would lose only one value. Instead, those channels should be read one at a time in the same pass, so one interruption doesn't blank a whole batch.

In endBatch, a finished transaction has early branches that move f.covered into run.singles at the front. One is for a TimedOut end where the answer was mismatched. Everything else falls through to the final branch, whose comment covers both "no answer" and "the device's own request in the way". That branch calls ending_answer(t) and reports that answer for every covered parameter. So when t.end is Answered and t.peer_request is set, one interruption turns into a failure report for every channel in the batch. That is the wrong scale: a lone ReadProperty would have lost one value, not several.

I'll add a branch for Answered with peer_request that queues the covered indices as singles this pass, the same way the mismatch case does. I'll also narrow the fallthrough comment so it covers only the no-answer case. I'm not marking the device as batch-unfriendly, because this is a passing interruption, not a capability problem.

A test should do two things. First, end a batch because of a peer request and check that no report goes out and that the covered parameters sit at the front of run.singles. Second, check that a plain timeout still reports ending_answer to every covered parameter.